The same rule for turning a system error text into a message ending ("...: no space left on device", with the first letter lowered only when it starts an ordinary word) is written out twice. Once it sits in the output-target code and once in the platform core's error helper, which reads strerror directly. The two copies already differ on very short texts, and they can drift further. I want one shared place that gives this text, so every message that quotes a system reason reads the same way.

Today the output-target code has a private Reason helper. It converts gGetErrorText to standard UTF-8 and lowers the first character when that character is a capital and the second is not, so "EOF" keeps its case. The refusals in gResolveOutputTarget and the failures in gWriteOutputTarget all go through it. Elsewhere, ErrorText in the platform core builds the same thing from std::strerror. Its condition differs slightly: it also lowers a one-character text. Two copies of one rule is the whole problem.

I'll move the rule beside gGetErrorText in the foundation error helpers and declare it there with a std::string return, adding the string include to that header. The output-target file drops Reason and calls the shared function in its three spots. ErrorText becomes a one-line forward to it, which needs the foundation file-system include in that file. I keep the name ErrorText rather than replacing its callers, because LastErrorText and probably other code there depend on it. Putting the rule next to gGetErrorText is better than leaving it local to either user, since both already reach that layer.

The edge case is the one-letter text. The shared version requires at least two characters, so ErrorText no longer lowers a lone capital. No real errno text is that short, I expect, so this shouldn't matter. A test should pin down that a typical text such as ENOSPC's comes back starting lowercase, that an all-caps leading word keeps its case, and that an empty text stays empty.